The barcode component offers no way to choose ITF-14 bearer bars, set their width, or set the segment count for stacked GS1 DataBar Expanded symbols. Users need Bearers, BearerWidth and DataBarSegments properties, and bad values should be refused when they are set, not only when the barcode is drawn.

TBarCode has one setter per look option, each ending in Change on a field of FSettings, as SetDigitalLinkDomain does. The settings already carry Bearers, BearerModules and Matrix.DataBarSegments, but the component has no setters for them. The item-description path checks bearerWidth against ITF14Facts.BearerMinModules..MaxRasterSide, and the setter should apply the same bounds through RefuseOutside. Bearers gets CheckEnumValue with bbNone + 1 as the limit, which probably relies on bbNone being the last enumerator. I still need to confirm that.

For DataBarSegments I don't want to copy the engine's rule into a second place, where it could drift. Instead I set the value on a copy of the Matrix options and build a throwaway TSymbolValue for DataBarExpandedStacked. The sample data (01)09501101530003 should be valid at any row count. I then call RaiseRefusal, and I commit only if that passes, so a refused value leaves FSettings untouched. The property declarations and the header still need a look. Tests should pin down several things. Out-of-range widths and enum values must raise. A segment count the engine refuses must raise here as well. After any refusal the settings must stay unchanged.